The "Set DLM" button on the About form only shows or hides when the debug action runs inside the form. If debug mode changes any other way while the form is open, the button stays out of step. It should follow the debug-mode state wherever that state is changed.

Right now `TAboutForm::buildButtons` sets `btnSetDLM`'s visibility once from `debugMode_.on()`. After that, `runDebugAction` is the only place that updates it, after calling `debugMode_.set` and showing `chkDebugMode`. A change to debug mode from anywhere else, such as the app setting it directly, leaves the button stale. The test for Set DLM works around this by calling `p.app->debugMode().set(true)` by hand, even though the settings already contain `Debug=1`. Setting visibility from every caller would be fragile. Instead I want the button to subscribe to `debugMode_` through its `watch` callback.

The watcher can outlive the button, because the debug-mode object probably lives longer than the form. So the callback captures a `QPointer` and checks it before use. That means including `<QPointer>`. With the watcher in place, the manual `setVisible` in `runDebugAction` is redundant. The test should drop its explicit `set(true)` and rely on the `Debug=1` setting, then confirm the button is reachable and restarts the instrument in download mode.